When a keyboard macro contains F13 to F24, the program reads those keys correctly but loses them when the macro is written back. Editing and saving such a macro drops those keystrokes. Every key that can be read from a keyboard macro should survive being written back, so that an edited macro still does what it did before.

There are two tables. MakeVkToDevice maps virtual keys to device codes, and it covers F1..F12 (0x70+i to 0x3A+i). It does not cover F13..F24. MakeDeviceToVk starts by inverting that table. It then adds two sets of one-way entries: device 0x68+i to VK 0x7C+i for F13..F24, and the alternate device codes 0xC0+i to F1..F12. So a macro step with device code 0x68 decodes to VK 0x7C. Encoding that step back finds no entry in the forward table and produces 0, and the key is lost.

I will move the F13..F24 pair into the forward table, inside the same loop as F1..F12. The inversion then produces the reverse mapping without any extra code, and I will delete the hand-written reverse entries. This keeps the two tables consistent. The alternate F1..F12 codes stay decode-only, which is correct, because F1 should still encode to 0x3A and not to 0xC0.

I still need to confirm two things. First, that no VkDevicePairs entry uses VK 0x7C..0x87, because it is applied later and would overwrite the new entries. Second, that no other VK maps to device codes 0x68..0x73, because the inversion would then produce a different reverse mapping.

Tests should round-trip each of F13..F24 in both directions. They should also check that F1..F12 still encode to 0x3A.., and that 0xC0.. still decodes to F1..F12.